When a set export (for example an app icon set) is re-run after being interrupted, it can land in the wrong folder. If a folder name before the half-made set has become free since, the re-run makes a fresh set there instead of finishing its own. The result is a second set beside the half one. A re-run should always go back to the entry's own earlier folder.

Today claimOutputFolder walks the candidates from n = 1 upward. For each candidate it checks whether the previous path is that folder or lies inside it. If that check fails, it goes on to create the candidate. So if "photo-AppIcon" is free while the entry's earlier folder is "photo 2-AppIcon", the loop never reaches candidate 2 and claims candidate 1 instead. The fix is a separate first pass over all candidates, up to maxCandidates, that looks only for the previous folder and returns it if it still exists as a folder. Only after that does the ordinary first-free-name loop with beforeCreating run. Folding the check into the creating loop is exactly what causes the bug.

The restore side has a related flaw. A folder that is only about to be created is credited to an entry unless another entry *claimed* it. But two jobs for one set name can both note it before either makes it. So restore should count how many entries noted each folder and accept an empty, unclaimed folder only when exactly one did. The test should pin down four things: a previous folder is found again even when an earlier name is free, and the same holds for a path inside it; with no previous folder the first free name is taken; and a taken name is stepped around.